The FrameLev tests only check level scaling and that the output stays finite. Nothing checks timing when frames arrive at arbitrary sample offsets inside host blocks of varying size. Hosts hand out blocks of whatever size they like, so a frame can land anywhere in a block. A level that steps early, steps late, or snaps to the block boundary would go unnoticed today. We want coverage showing that the level output changes exactly at each frame's own sample, whatever the block layout, and holds steady between frames.

The current FrameLev tests drive the instance and assert on level values per scale mode (the LevelCase parameter sets) and on non-finite handling. None of them places a frame at a non-zero position inside a block, or varies the block size from one run to the next. setValue takes a sample offset within the coming block. If that offset were ignored, or the output were written block-wise, every existing test would still pass. I want a test where the expected output is fully determined by absolute frame times, so any off-by-one or block-quantised behaviour shows up as a specific failing sample.

I plan to set "Level Scale" to 0 so the output is the raw magnitude. Then I put one nonzero bin (index 50 of a 256-bin frame) with a distinct magnitude per frame, 0.5·(j+1), so each frame is identifiable. There are twelve frames at times 100 + 377·j. The spacing of 377 does not align with the blocks. The blocks come from a randomized block-size source (the shared block_sizes helper, which I need to include) with bounds 29 and 300, so some blocks contain no frame and others hold one. For each block, I deliver every pending frame whose time is before now + block, at offset time − now. Then I run the block and append the "Level Out" audio.

The check walks every sample from the first frame's time to the end. That end is at least 500 samples past the last frame, so the final hold is covered too. At each sample I assert the exact magnitude of the most recent frame whose time is at or before that sample, using ASSERT_FLOAT_EQ with the sample index in the message. This pins the step to the frame's sample on both sides: the step must not come early, and the old value must not linger. I also expect zero guard violations.